Several of the fighter-file rules are written out by hand in more than one place. Examples are the team line that means "no team", the JEX ban on the Go to the ground game plan, the line order a load follows, and the map from each ability to its value. The fighter view, the roster check and the import planner each restate them. When one copy drifts from another, the editor and the roster tool disagree about what a file means or what can be saved. The rules should each be stated once and shared, with behaviour unchanged.

Right now the fighter view keeps its own kByLine table. It is a constexpr array of pointers into record::kFields, sorted by line, and Load walks it to fill the form in file order. It also has a ShownValue template that finds a field's row with pointer arithmetic against kFields.data(). RatingsOf makes eighteen hand-written calls to it, one for each AbilityValues member. Those calls include the oddly spelled members strenght and agressivity, and each call's field has to be matched to its member by hand. The literal "0" appears as the no-team line in both ExportCellViews and CellToLine. CellToLine also tests the JEX game-plan rule directly: game equals JEX and the choice position equals kGoToTheGroundPosition.

The trouble is duplication, not a wrong result. The roster check repeats the same JEX game-plan condition and the same "0" comparison. The import planner has its own TeamOf "0" test and its own pointer-difference row lookup. Adding a field or changing a rule means finding every copy.

My plan is to move each fact into the record layer. The team sentinel becomes kNoTeamLine next to FieldKind. The game-plan rule becomes a predicate, AllowsGamePlan(game, position), in a game-rules header. The line-ordered table moves beside kFields as kFieldsByLine, along with a RowOf(field) lookup. One thing needs care. kByLine and the pointer math in Load compare addresses inside kFields. If kFields stays a plain namespace-scope constexpr, every translation unit gets its own copy, and a pointer taken in one does not point into another's array. So kFields has to become inline constexpr, and kFieldsByLine too, so that `field - record::kFields.data()` in Load stays meaningful.

For RatingsOf I'd rather not keep eighteen assignments that have to be matched by eye. I'm considering a runtime loop over a table of member pointers paired with fields, which a kAbilityValueMembers table would provide. This is a hot, simple path, though, and I want it to stay equivalent to writing each member by name. So I'll build a static constexpr array of rows with RowOf, and then expand a fold expression over an index_sequence. Each step assigns values.*member from ShownAbility of that row's number. The index_sequence needs <utility>. The array size comes from kAbilityValueMembers, so one that is missing or extra there would be silently skipped or repeated, not shown up as a size or compile issue. I still need to confirm that the table lists all eighteen members, including strenght and agressivity. RatingsOf only runs when Loadable(), which I take to mean every ability number is present. The dereference of numbers[row] relies on that, as it did before.

In CellToLine, the refusal text stays "JEX fighters cannot have the Go to the ground game plan", and it is now triggered by !AllowsGamePlan. That is equivalent only if the predicate rejects exactly that one position in JEX and allows everything in TAV. The empty team box returns std::string(kNoTeamLine), because the return type is an optional string and the sentinel is a string_view. The other users also need to change: the roster check's game-plan and team tests, and the planner's TeamOf and Category row lookup.

Tests should pin down the following. A load with a team line of "0" exports an empty team cell, and saving an empty team box writes "0". A JEX game plan at the Go to the ground position is refused with the same message, while TAV accepts it. RatingsOf gives the same ratings as before for a known file, with each ability landing in its own member. That needs a file where every ability has a distinct value, so that a swapped pair would be caught. It is also worth a static check that kFieldsByLine is sorted by line and covers every row.